Several module test fixtures carry their own copy of the routine that saves the prepared drawing, runs zhost on it with the Korvex palette opened first, and checks that the run exited cleanly without an "unexpected error". The copies are near-identical and already differ slightly. The palette-driven test setup should live in one shared place so every fixture runs and checks zhost the same way.

Right now `DlgHDimChecker::Run` does everything inline. It writes `db_` to `groups.dwg` with `zhost::WriteDrawingFile` and expects `eOk`. It puts "QTRV_Zenkora" in front of the caller's script and writes `run.scr`. It calls `RunZhost` with `--appdata`, `--module` pointing at `Korvex.arx`, `--open` and `--save`. Then it expects exit code 0 and no "unexpected error" in the output. `DimConversion::Run` repeats the same steps, except that it gets its app-data folder from `appData()` instead of `dir_.file("appdata")`. It also holds a raw database pointer rather than an owning one. Every fixture that opens the palette has probably copied this block, so one fix to the command line or the checks has to be repeated in each copy.

I'll move the sequence into a shared test-support helper. It takes the database, the temp directory, the input drawing path, the output path and the script, so each fixture keeps its own file names. That directory argument means the helper probably builds the app-data path itself, and I still need to confirm that `DimConversion`'s `appData()` points to the same place. `DimConversion` reads the saved drawing back after the run, so it needs its own local `error` string. The existing tests in both fixtures are the check. They should pass unchanged, and they confirm that the exit-code and error-text checks still fire from inside the helper.